At 125 % the button image, which is 5 × 29 with corners of 2, is drawn scaled to 6 × 36 with corners of 3. The two corners then meet, so the middle that should stretch is never drawn. When the image had a middle at 96 DPI, the scaled drawing should keep one too, so buttons are drawn correctly at fractional scales.

When DrawImageString finds a scaled image, it scales the source rectangle and the corner insets separately through ScaleEdges, and each is rounded on its own. At 125 % a 5-pixel width with 2 + 2 corners becomes 6 pixels with 3 + 3 corners. That leaves nothing between the corners, so the stretched middle disappears. I want a small, pure helper beside ScaledFileName and Resample that can be unit tested. It takes the scaled corners and size along with the 96-DPI corners and size. On each axis, only when the 96-DPI corners left a middle and the scaled ones reach the full width or height, it pulls the right or bottom inset back so that it ends one pixel short, clamped at zero. Corners that already met at 96 stay as they are, and so do scaled ones that still leave a gap.

The caller has to keep the unscaled source before it overwrites it. It must also pass the source's width and height after clamping to the bitmap. The header then needs the TRect include. The tests should pin down four cases: the 6 × 36 button case, where only the right inset moves; a vertical-only case; corners that already met at 96, which stay unchanged; and a larger scale where a middle survives, which also stays unchanged.